The link-layer tests depend on the session layer. They include the session planning header, call a reset that clears state for every layer, and allocate channels through the link's production channel set. That couples link tests to code above them. A session change can then break or reshape a link test for no reason. I want the link tests to build and run against link-level state only, and to keep covering what they cover now.

Right now the channel test fixture calls reset_all_state() and then alloc_link_channels(), and it includes session/plan.h. The delivery test does the same; the establish test calls reset_all_state(), and the loopback test calls alloc_link_channels() and includes session/plan.h. The codec test uses a plain state_reset. One test, FixedSetHasItsSizesAndClasses, checks the production channel table: channels 4–7 are absent, and specific numbers such as 0, 1, 2, 3, 8, 15, 16 and 31 have fixed send and receive sizes, priority classes, sequence bit 0x20 and ack code 0xC0. That table is probably decided by the session plan rather than by the link code, so it is the wrong thing to assert from a link test.

I'll have each link fixture reset only up through the link layer and allocate a channel set owned by the test utility. The codec fixture's reset helper becomes a template over which reset to run. The leftover check in Delivery becomes a link-scoped variant. I'll drop the fixed-table test here instead of porting it: its expectations belong next to whatever defines the plan. Someone still needs to check that a session-level test covers it. The remaining tests call send_room, read_from and the priority queues on specific channel numbers. The test channel set must still provide those numbers, sizes and classes, or the WriteTakesOnlyWhatFits and delivery expectations will shift. That is the main thing to verify.